When the CLI's `checksum` command is given `--source`, it prints the burner's read-back checksum and the image's checksum but always exits 0, even when they disagree. A mismatch should make the command fail, so that scripts can detect a bad burn.

Today `checksum --source` reads the checksum back from the burner, computes the one for the image, and prints both lines, the "校验和(QVB): " one and the "image: " one. The exit code is the same whether or not they agree. The test WrongChecksumSwitchMakesTheReadBackDisagree deliberately produces a disagreement, yet it asserts exit code 0 and then compares the printed values itself. A caller cannot tell success from mismatch without parsing the output.

I want the command to compare the two values whenever a source is given and exit 1 on disagreement. It must still print both lines, because the test, and anyone diagnosing a problem, needs to see both values. Without `--source` there is nothing to compare, so that path should probably keep exiting 0. The test's assertion changes to expect exit 1 while keeping the substring checks on both lines. The matching case, where the values agree, should still return 0, and that probably needs its own check somewhere.